Numeric entry boxes (settlement amounts, goods quantities and prices, price factors, unit ratios, cost) each set up their own digits-and-points filter, so they accept text like "1..2" and can drift apart. They should all behave the same way, consistently across forms.

Right now `amountEdit` in the settlement dialog attaches its own `QRegularExpressionValidator` with `[0-9.]*`. The comment says whether the text is really a number is left to the form's check. The goods entry row does the same inline for quantity and for the price combo's line edit. The master-data forms go through `NumberFilter`, which is the same regex. So there are four copies of one rule, and the rule itself lets through two decimal points. I want one shared number-field setup in ui/common that every one of these edits calls. `NumberFilter` is then deleted, not patched, because leaving it around invites a fifth copy. After the header swap, the `QRegularExpressionValidator` include is no longer needed here.

The combo box case needs the helper to take the `lineEdit()`, not the combo itself. In the goods row, text from a refused line probably should not stay in the quantity box. When a new goods is taken or a unit is chosen, it gets cleared before focus returns. A test should check two things. First, each amount edit in the settlement dialog takes plain numbers and refuses letters. Second, the quantity is empty after picking a new goods.